The code that takes floor(v / 2^drop) of a 192-bit product, and notes whether a set bit was dropped, is written twice. One copy is a file-local helper next to doubledPosition. The other is inlined in approximateUlpDistance. The two copies can drift apart. We want one shared implementation that both callers use, with behaviour unchanged, so that a fix to the shift logic only has to be made once.

This file has a helper, shiftDown192. It takes three 64-bit limbs and an int drop. It returns false when the floor reaches 2^127. Otherwise it writes the floor as a u128 and sets a flag if any set bit was shifted out; when drop is 192 or more it gives a floor of zero and derives the flag from the OR of all three limbs. approximateUlpDistance carries the same loop inline, and its drop is a long long there. The fix is to move the helper into the header that already holds estimatePower and PowerEstimate, make it inline, and both files presumably include that header. I am making the parameter a long long so the ulp code can pass -shift without narrowing first. Inside, whole and bits are computed with static_cast<int> after the 192 check, so they stay small. The header spells the type as unsigned __int128, probably because the u128 alias is not visible there.

After that this local copy must go, otherwise it would stay beside the header's definition as a second overload taking an int. A test should check that the outputs for both callers are identical. It should cover drop values of 0, 64, 191 and at least 192. It should cover a drop with bits equal to 0, where the shift by 64 - bits must be skipped. It should also cover a case where the result overflows into kept[2] or into the top bit of kept[1].